The comments above several test cases repeat what the test name and its table of cases already say. Readers have to wade through restated behaviour before reaching anything useful. The comments should be trimmed to the one thing the test itself does not make plain, or dropped.

Two comments in the traffic run tests restate their test names. Above TheCompilerStepSucceedsOnlyWhenItsOutputWasWritten, the comment says a compiler that ran cleanly and wrote the file is the only success. The name already says that. The remaining useful facts are that each failure says what to do and that the compiler is a shell script here. That second fact explains the _WIN32 guard, so it must stay. Above AWeekWithoutPlanesOrWithoutItsFileStopsBeforeTheCompiler, the comment lists the failing cases and says the run stops before the compiler. The name and the Case table cover both. The comment only needs to say that the installed traffic and the last flight plans stay as they were, because that is what the cases assert.

I could delete both comments outright. But each one holds a detail that is not in the name, so I shorten them rather than remove them. This is the same pass I am making over the fleet and database tests. No code behaviour changes. The tests themselves stay as they are, and nothing new needs pinning down.